The report parameter forms (the statements/register form and the cash-book form) take the whole main window just to read and store the report period. They also reach the report preview through a global. So they cannot be built or tested without a main window, and the global main-window pointer is going away. The forms should depend only on the work date and report period, plus the data and preview they actually use. Their behaviour must not change: the same period defaults, the same stored period, and the same preview.

Today TPreviewBlank takes a TDm and a TMainForm. In FormShow it fills dDT1 from m_main.GetPeriodFrom() and dDT2 from m_main.PeriodTo. In DoSave it writes both back through SetPeriodFrom and PeriodTo, then applies the parameters to the code's datasets and calls ShowReportPreview(code, nullptr). The only use of the main window is the period. Now that the period lives in a TSession owned by TMainForm, exposed through Session(), and the global MainForm pointer is gone, holding the whole window is pure coupling. The uMainForm.h include can go too.

I'll give the form a const TReportContext& and a TSession&. I keep a copy of the context in m_reports, bind m_dm to reports.dm, and pass m_reports into ShowReportPreview, so the preview no longer has to find its data on its own. I could have kept a TDm& argument beside the context, but the context already carries the data module, and a separate one could disagree with it. The session replaces GetPeriodFrom with PeriodFrom(), which keeps the lazy default (the latest RIVER date, or null when there is no data module). The forms need no change for that. TPreviewBlankKniga gets the same treatment, and both headers change to include uPreviewForm.h and forward-declare TSession.

Every caller that builds these forms must now pass a report context and the main window's Session(); that still needs a look. A test should build the form on a bare TSession and a context with no main window. Showing it should fill the dates from the session. Applying should store the edited dates back, including the start-date "set" state, so a later form starts from them rather than the default. The preview should open with the same context.